When the child gets an entry right and Space is pressed, the stage only plays the applause sound. Nothing on screen says "well done." We want a short burst of gold stars flying around the glyphs as a visible reward. The stars must never delay the next entry: moving on should clear them at once, and they should also vanish on their own soon after. Some families will not want this, so it must be easy to switch off. It is on by default, and it can be turned off with `xingxing=0` under `[奖励]` in the settings file or from the display settings dialog.

Right now the Space branch of keyPressEvent plays the applause cue and calls judge(true). The window's shape comes from inkShape, which joins the glyph region with the caption region when a caption is present. paintEvent then paints the ink with antialiasing. Any stars must live inside that shape, or a shaped window simply cuts them away. So the drawing alone is not enough: every animation frame also has to change the region the window keeps.

I'll put the animation in its own StarBurst object that the window owns. It reports the current stars as a QPainterPath and emits frameChanged on each step. I'll connect that signal to applyShape, wrapped in platform::guarded like the other callbacks probably are. inkShape then maps the stars path with the same device transform it uses for the glyphs and adds its glyphRegion to the shape. This way painting and shape read from one path, and neither can drift from the other. I could have painted the stars outside the shape or put them in a separate overlay window. Both would break the cut-to-glyphs model that the rest of the code depends on.

paintEvent fills the stars in gold after paintInk, so they sit over the glyphs. Antialiasing is on only when m_translucent is set. On an opaque shaped window the soft edge pixels would be cut off anyway, so hard edges match the pixels that are kept. The burst starts from m_outlined's bounding rect, and only when m_state.settings.starBurst is true. That flag is read from the 奖励 section, key xingxing: it defaults to 1, and any value other than 0 counts as on. The dialog gets a check box that writes this key as soon as it toggles, separately from the other settings. showEntry calls stop() first, so the next step never waits for the stars. I'll also expose starBurstRunning() so tests can check the state.

Tests should pin down several things. Space with the setting on starts the burst and grows the shape. The shape never loses any glyph pixels. Enter stops the burst at once and gives back exactly the plain glyph shape. Left alone, a burst ends by itself within about 0.8 s. With the setting off, Space shows nothing.